Switching the firewall module on or off only takes an error stream, unlike the ETI switch and other handlers, which take the full set of tool streams. The service stop and start around the save therefore cannot send the service manager's output through the tool's streams, and tests have to build their own string stream instead of using the shared test streams. The firewall switch should accept the same streams bundle as the ETI switch. Messages should still go to err, and the service manager's lines should reach the streams the caller passes in.

Today setFirewallEnabled takes a bare std::ostream for errors, while setEtiEnabled already takes a ToolStreams. Both end in changeWithServiceStopped, which currently takes an ostream and builds a ServiceStop from it. So the ETI path throws away its out stream before the service manager runs, and the firewall path never has one. The header comment for setEtiEnabled says only that the kernel's age goes on out and the rest on err. The service manager's lines cannot reach both streams while the shared helper only sees err.

The fix I want is to pass ToolStreams all the way through. changeWithServiceStopped takes the bundle, binds a local err reference for its own "Failed to stop services." style messages, and hands the whole bundle to ServiceStop. I still need to confirm that ServiceStop has, or gets, a constructor taking ToolStreams. setFirewallEnabled changes its signature to match setEtiEnabled, and its header comment should say that messages go to err and the service manager's lines go to the streams. I could keep an ostream overload for the firewall, but that would leave two ways in and keep the out stream unreachable. Callers of setFirewallEnabled outside this test also need a look, since they now have to pass their ToolStreams.

In the module tests, the parameterised FirewallSwitch case builds a vhtest::StringStreams instead of a local ostringstream and checks errText() against the expected error. The tests that passed streams_.err pass streams_ directly, the way the ETI call in the same test already does. Behaviour should not change. The early return when installed already equals enable, the throw when the configuration cannot be loaded (before anything is stopped), and the restart plus runtime_error on a failed save all stay as they are. The existing expectations on systemctl arguments and on the saved config before stop and after start keep pinning that down.

The tests should still check that the status codes and err text per case are unchanged, and that nothing is stopped when the config is missing or broken. Since StringStreams now also carries an input stream, and the logging tests switch to the same type, these tests get the same fixture shape as the rest of the handlers.